When a run writes into tickets or tickets detalle tables that use a storage engine unable to roll back, such as MyISAM, the user is never told. They should be warned at the start of the run. Each batch locks those tables while it writes, and a failed batch is removed by its keys instead of being rolled back.

Today TicketStore finds the non-transactional tables in a private findNonTransactional method. It runs the engine's information_schema query against the tickets and detalle table names, stores results like "tickets (MyISAM)", and uses the list only to decide on a batch journal path. BulkSink::begin recovers any interrupted batch and reads the taken numbers, but nothing reaches the user. I'll turn the lookup into a free function, NonTransactionalTables(connection), that returns the list. It builds its own QSqlField for formatting instead of using the store's members, so BulkSink can call it before any TicketStore exists. TicketStore then just assigns the result. If the engine has no such query, the function returns an empty list.

In begin(), after the taken numbers are read, a non-empty list becomes one Spanish notice that names the tables. The sink interface gains a virtual notices() with an empty default, and BulkSink overrides it. RunReport needs an onNotice that writes an "Aviso: " line when the log is open. The caller that passes notices to it still needs a look. A test should show that a MyISAM table produces exactly one notice naming it, and that an all-transactional database produces none.